The project store class has grown into one large unit. It holds the measurements and the description, but also the project file's packet format, limits, report details and point labels, undo edits, and the texts a measurement shows in the grid, report and CSV. That makes it hard to read, test or change any one of these alone. The display-text formatting (date, time, number, velocity, thickness, transducer) should stand on its own and be usable without a whole store. Existing callers that reach these texts through the store's name must keep working, and the texts must not change.

Today every display-text function in this file is a member of TMainDataModule. That covers DateText, TimeText, NumberText, VelocityText, ThicknessText and TransducerText, plus the cdsVELK…GetText wrappers that forward to them, the date-time one joining the date and time texts. The RegionalSeparators struct they take also sits in the store's header, so anyone who wants to format a thickness has to include the whole store header and, in practice, have a store. None of these functions touches the store's data. They work only on their arguments and on kUnknown, which makes them the easiest part of the store to lift out.

The store is being split up along several lines at once: the file's packets, the project details, the edits undo keeps, and these texts. For this file the job is narrow. The functions move under a class of their own, DisplayTexts, declared in project/DisplayTexts.h. RegionalSeparators goes with them, along with its System() reader, whose definition is already in this file. This file then includes its own header first, which also checks that the header stands alone.

I could leave free functions in a namespace, or keep the texts on the store and just move the file. But callers write things like TMainDataModule::cdsVELKHGetText. With the store deriving from DisplayTexts, those names still resolve through the base, so existing calls need no edit. Free functions would force every caller to change, and keeping the code on the store is what we are trying to undo. Inheritance here is a naming convenience, not a data relationship. That is acceptable because DisplayTexts holds no state.

The bodies must stay exactly as they are. Thickness uses the accuracy only when it is between 0 and 18, and falls back to 2 places otherwise. A non-finite h gives kUnknown, and an invalid decoded date or time also gives kUnknown. The transducer code 0 maps to the Cyrillic "С 5". The date-time text joins the date and the time with six spaces. Only the qualifying class name changes. The header has to supply what the functions need: QString, TDateTime (probably from DateTimeValue.h), and RegionalSeparators with its default ',' decimal and ':' time separator. The store's header drops its own RegionalSeparators and includes the new header. Other places that named RegionalSeparators through the store's header probably still compile via that include, but that is worth a look. The build files need the new header listed if they list headers.

For tests, the existing display-text tests should pass unchanged when called through the store's name. I would add a few that call DisplayTexts directly without building a store. They should pin ThicknessText with accuracy -1 and 19 falling back to 2 places, NaN and infinity giving kUnknown, a custom RegionalSeparators for decimal and time, the date-time text with its six-space gap, and the transducer codes.